Other features that need the open project's file list have no way to get it, because they only talk to the host and the project feature keeps that list private. The host should report the open project's files, and should report no project at all when none is open.

Today the feature host offers recent-project hooks (recentProjects, addRecentProject, removeRecentProject) but nothing that returns the current project's contents. ProjectFeature owns m_project, so anything else would have to reach into that feature directly. Making the host depend on ProjectFeature, or adding a signal that every consumer has to cache, would tie the two together. Instead I give FeatureHost a virtual projectFiles() that returns std::optional<QStringList> and forwards to a provider callback. ProjectFeature registers that callback in install(). The callback returns std::nullopt when m_project is not open, and m_project.files() otherwise. Using nullopt keeps "no project" separate from "a project with no files". Keeping projectFiles() virtual lets other hosts answer it their own way.

The lifetime edge case matters. The callback captures this, so ProjectFeature's destructor must clear the provider, guarded by m_host, or a host that outlives the feature would call into freed memory. The header also needs the functional and optional includes. The test should check that after loading, host.projectFiles() equals the project's listed files, "/w/a" and "/w/b". Opened windows can differ from that list, so the test should compare against the listing. After closeProject() the test should check that the result is std::nullopt.